Converting UTF-8 to UTF-16 reserves one output unit per input byte. For Japanese and other multibyte text, most of that memory is reserved and never used. Fresh memory costs time, so the output should be sized to what the text actually needs.

Today appendUtf16 grows out by utf8.size() units, then writes through a raw pointer. That is a safe upper bound, but a three-byte character yields one unit, so most of the new memory is zero-filled and never used. I can't shrink the bound by guessing. Instead I make a cheap pre-pass that counts exactly. Every byte that is not 10xxxxxx starts a character and gives one unit, and a lead byte of 0xF0 or above gives a second unit for the surrogate pair. That is exact for well-formed text. For bad text it still has to cover everything the decoder writes before it reports a Utf8Error. I still need to check that the decoder never writes anything for a stray continuation byte, since those count zero.

Tests should cover ASCII, Japanese, four-byte emoji (surrogate pairs), appending to a non-empty out, and malformed input at the start, in the middle and at the end. Each case should confirm that out's final contents are unchanged and nothing overruns.